Today a receive fails with a plain "bad answer" when every answer comes from another address, so the failure hides the real cause. A unit that resets quickly and comes back with a different zone count also ends the whole receive in a communication error, even though the line is fine again. The receive should name the other-address failure as such. After a line disturbance, it should start over and finish with the unit as it now is.

At present RunReceive treats any failed step as final. The broken check reacts only to BadAnswer and SecondAnswer, so a run where every answer comes from another address is reported as BadAnswer. A quick reset that brings the unit back with 6 zones makes a row read fail, and the job ends in CommError. The cause is that a line fault can show up one or more exchanges after the value it spoiled. Checking each step on its own never gets this right. So every value from a pass that saw a fault is suspect.

I am splitting the receive into passes. Each pass settles the line, records GetLineFaults, and after every step checks whether that count has moved. If it has, the pass is void and starts again, up to kReceivePasses in total. OtherAddress becomes a failure of its own and counts as broken. Retrying a single step is not enough, because the fault may already have spoiled earlier values. In the table test, "every answer from another address" should expect TransactFailure::OtherAddress. The reset row should expect Done with no failure. A single row from another address should still end Done.